The rank command is slow and memory-hungry when it writes Run Query's list as TSV from a large database. Every row is turned into a full listed-summit record with its own strings before being written out again as tab-separated text. The one-off run also keeps data that only matters for a later list, and it maps the database file. On a very large list, the run can also die on an uncaught length error instead of reporting a problem.

What is wanted:
- The TSV output stays byte-for-byte the same, including place numbers and `--top`.
- It is produced with far less memory and work.
- A list too long to sort gives a plain error message.

Today `MakeList` opens the database and fills one `RankedList`. For a neighbours request it uses `RankNeighbours`; otherwise it uses `RankSummits`. Either way it passes `request.settings.query` unchanged. It then trims the rows to `s.top`, adds positions for formats other than Text and TSV, and returns. `RunRankCommand` hands the header and rows to `WriteList`. For Run Query, every computed `Utf8Row` is collected, sorted, turned into QStringLists and then into `ListedSummit` objects, and only then written. For TSV, the writer just puts those same cells back out. That round trip through QString and per-row objects is where the cost goes on a big list.

The other file now offers `RankSummitsPlain`, which keeps the rows as sorted UTF-8 cells in a `SortedRows`. `WritePlainList` writes TSV straight from those cells and falls back to `WriteList(ListedRows(...))` for other formats. I route only the case that gains from this, a Run Query request in TSV, through the plain path.

Everything else keeps its current shape:
- Neighbours lists still go through `RankNeighbours`.
- Text output still goes through `RankSummits`.
- The richer formats still get `AddPositions`.

So `MakeList` has to return one of two things. I use a small holder with the ranked list and an optional `unique_ptr<PlainRankedList>`. `RunRankCommand` writes whichever one is filled, and passes the matching `notMeasured` to `ReportListWritten` under the same "rank" label. I could make everything plain and convert when needed, but that would add a needless step for neighbours and for the positioned formats.

Because the command makes exactly one list and exits, I copy the query options with `keepGeodesics` and `mapFile` turned off. Nothing is cached for a next list, and the file is read without a map. This copy goes to all three ranking calls, not just the TSV one. That seems right for a single-shot command, but I should check that neither flag changes the output.

On the edge cases:
- `--top` on the plain rows becomes `truncate(size_t(s.top))`. It runs only when `s.top >= 0`, so `--top 0` still gives an empty list. I need to confirm that `SortedRows::truncate` is harmless when top is larger than the row count, because the old code guarded this with `size_t(s.top) < list.rows.size()`.
- The plain path closes the database before returning.
- Collecting or sorting a huge number of rows can probably throw `std::length_error`, for example when an index vector or the cell store can't grow. I catch it beside `DbError` and report "the list is too long to sort" rather than crashing.

Tests should pin down the following:
- For the same database, Run Query TSV output is byte-identical to what `WriteList` gives for the listed rows, with places numbered from 1 in the first column and the header as before.
- `--top` at 0, inside the range and beyond the row count.
- The not-measured count on stderr is unchanged.
- Neighbours TSV and the non-TSV formats produce the same output as before.
- An unknown `--near` reference still reports that the summit cannot be found.